When the desktop opens one of the program's links, the program throws it away. The open-link listener does nothing, and a link passed as a command-line argument at launch is never delivered at all, so sign-in and other link flows do not work on Linux. Pages can also call into the native bridge without any check of where they come from. I want links, including the one that started the program, to reach the app and be acted on against the production origin. I also want every bridge call admitted by a policy built from that origin, with startup failing clearly when the policy cannot be built.

Right now `run` takes only a shell factory. The link service is an empty `StockService` subclass, and the setup step listens on "deep-link://new-url" with a handler that ignores its payload. On Linux the desktop opens a link by starting the program with that link as an argument, and `run` never sees the arguments. So the launching link is lost, and a link arriving later reaches a listener that does nothing. The bridge is wired straight to the shell's call receiver with no policy, so any call carrying the run key gets to a service or command.

For links, `run` needs the process arguments, and `LinkService` needs a real body. On `start` it builds a `links::LinkService` whose emitter forwards to `shell.emit`. A separate `deliver_launch_links` extracts the links from the arguments with `links::links_in_arguments` and hands a non-empty batch to the service. Timing is the subtle part. `listen` says earlier emissions are not replayed, so the launching link cannot be emitted from `start`, which probably runs before the setup step registers its listener. It goes out inside the setup step, after the listener is in place and after `create_window` succeeds, so the handler has a window to act on. If window creation fails I return that failure and deliver nothing. An empty batch is skipped, and a payload that `decode_link_batch` rejects is simply dropped. The service object is moved into the `services` vector, so I keep a plain reference taken before the move. The vector outlives `desktop.run`, so the reference stays valid.

The listener subscribes to `links::kOpenLinkEvent` instead of the literal string, so emitter and listener cannot drift apart. It passes each decoded batch to `links::handle_links` along with the desktop and the production origin. For that, `Shell` has to be usable as `links::Windows`. That interface takes over `has_window`, `navigate` and `request_focus`. Because a window may now be looked up off the main thread, the GTK shell guards its window map with a mutex.

For the bridge, I compile an `AccessPolicy` from `settings.production_origin` right after settings load and before the shell is made. A compile error is reported the same way as other startup failures, with `kStartupFailure`, so there is no half-built window to tear down. Once the shell exists, I call `bridge.set_policy` with the policy and a `PageOrigins` built from the base origin and a predicate asking the shell whether it serves a scheme itself. The first field of `PageOrigins` stays empty for now. The predicate explains why `Shell` gains `serves_scheme`: the policy has to tell the shell's own call scheme apart from web origins, and only the shell knows which schemes it serves. The policy is installed before `set_call_receiver`, so no call is ever received without it.

`production_origin` is a reference into `settings`, which lives for all of `run`, so capturing it in the listener is fine. Parsing origins through `url::Url` makes the production origin's `url()` available in a normalised form, which is what the policy compiles against.

Tests should cover four things. A link given as a launch argument is handled only after the first window exists, and an argument list with no links produces no emission. A later open-link event with a valid payload reaches `handle_links`, and a malformed one is ignored. An origin the policy cannot compile makes `run` return the startup failure before any shell is created. A call the policy does not admit is refused before any service lookup.